The alert queue code keeps its file-local helpers under very generic names: a margin constant, the accessor for the shared queue state, and the NSString-to-std::string converter. The same short names, or near duplicates of them, recur as private helpers in other sources. When several sources are read or compiled together, these names can collide or shadow each other, and a search for one of them turns up many unrelated hits. Each helper should have a name that says what it belongs to. The alert queue must behave exactly as it does now.

This file keeps its alert queue in an anonymous namespace. kMargin sets the horizontal inset of the header and message labels and enters the per-line glyph count in messageHeight. state() returns a function-local static AlertQueueState that holds the queued items and the shown alert. text(NSString*) turns a possibly null NSString into a std::string, giving an empty string for nil. Every public entry point goes through state(), and text() is called for the header, the message, both button titles, and the title in answerAlert's error message.

The trouble is the names, not what the helpers do. Anonymous-namespace linkage keeps them private to one translation unit. That protection goes away whenever sources are combined, which probably happens in a unity-style build. Around the project the same pattern repeats: helpers named self_, init, bounds and description, plus small duplicates such as a local isString or acceptText. A file-scope text() also reads badly beside the many parameters named text in the alert's own setters. state() is easy to misread next to tap->state in alertButtonTapped, even though that one is a member access and does not resolve to the function.

I could wrap each file's helpers in a named inner namespace. That would leave the generic names in place for anyone reading or searching, and it would make every call site longer. I prefer descriptive names: kAlertMargin, alertQueueState() and plainText(). The sibling files get the same treatment: asSBUserNotificationAlert, asNSNotificationCenter, asUIView, alertDescription, initView and viewBounds. Where a shared helper already exists, such as foundation::isString or uikit::acceptString, the sibling files call it and drop their local copy. plainText stays local here because it is tied to the nil-to-empty rule this file relies on. I might fold it into a shared foundation helper later, but that needs a separate look at what callers elsewhere expect for nil.

The rename has to be complete within the file, because a missed call would still compile against any same-named function visible from a combined unit. I need to cover every use. state() is used by hideShown, showFirst, enqueueAlert, answerAlertAtIndex, answerAlert, queuedAlertHeaders, shownAlertButtonTitles (twice), layOutAlert, resetAlertQueue and alertButtonTapped. text() appears in makeAlertWindow for four strings, in answerAlert's error, in queuedAlertHeaders, and in the initializer list in shownAlertButtonTitles. kMargin appears in messageHeight and in both label frames.

Behaviour must stay identical. The constant keeps the value 16, so perLine, the message height, the label frames and the box height do not change. The converter keeps its null check, so an alert with no alternate title still gets the single full-width default button. shownAlertButtonTitles still skips empty titles. The static inside the accessor is still a single shared instance, so the queue order and the "no alert is showing" path are unchanged. I also still need to check that no header or other file declares these helpers or refers to them by their old names.

Tests should not need to change, and they should pin down that nothing moved. The alert laid out for a long message keeps the same height. answerAlert with an unknown title still produces the error naming the alert's title and quoting each button title. queuedAlertHeaders lists the headers in queue order. shownAlertButtonTitles lists alternate before default and omits a missing one. resetAlertQueue leaves no alert shown. A build that compiles these sources together should also go through without ambiguity errors.